Secrets a request sends can still leak into error messages, logs and recorded attempts. One case is a decode error that quotes a refused string with its invisible characters escaped: a key containing a soft hyphen or a NUL then shows up in an escaped spelling that redaction does not recognise. The other is user information in the request URL or in its proxy URL, which libcurl sends as Basic credentials; a server or proxy that rejects it may echo it back in several forms. Every one of these spellings should be redacted.

Today `Secrets::add` keeps a secret only if it is at least `kMinSecretBytes` long, and `redact` then replaces its raw, JSON-escaped and percent-encoded spellings. A decode error prints the string it refused in a debug-quoted form, such as "\u{ad}" for a soft hyphen or "\0" for a NUL. That form matches none of these spellings, so the key passes through. The fix I want is for `add` to also keep the spelling `json::write_debug_quoted` produces, minus its surrounding quotes. Plenty of keys quote unchanged, so I skip any spelling already in `secrets_` and keep the list free of duplicates.

For user information, it gets erased now by `redact_urls` and by `redact_user_info` in the http code, and the latter works on a whole text using its own `percent_decoded`. I am moving that helper into `text`, so both places can share it, and adding `add_user_info`. That function keeps the pair as written and decoded, the password as written and decoded, and the base64 "user:password" Basic token built with EVP_EncodeBlock. The pair has to go in before the password. Once the password has been replaced, the pair no longer appears whole in the text and cannot be found. Edge cases: empty input does nothing. With no colon the password is empty, and `add`'s minimum length drops it. A short password is dropped on its own, but a long enough pair that contains it is still kept. `send_provider_request` needs the URL's and proxy's user info, so `Client::user_info` has to return both.

Tests should pin down each escape case inside a decode-error message. They should also cover every user-info spelling, including the Basic token, an unrelated username that stays untouched, and the short-password behaviour.